When an input file is malformed, the reader's error messages are often too vague to act on. Every soil point reports itself only as "soil point", with nothing to say which of the points it is or which of its two lines failed. Every method flag is just "selection flag", and t-z print depths and section rows carry no position either. The field labels used for reading are also typed separately from the ones used when the file is written, so the two can drift apart. Errors should name the record, its position among its siblings, and the field, using the same names as the writer.

Today `read_input_records` and `read_soil_point` label each record and field with string literals: `r.begin("soil point")`, `r.real("depth")`, `r.integer("selection flag")` and so on. Those labels are what a user sees when a value is missing or cannot be parsed. For repeated records the label is identical on every repetition. A file with many soil points that breaks on the fourth one gives the same message as one that breaks on the first. The two `r.begin("soil point")` calls also share one title, so the message cannot tell the first line of a point from the second. The same holds for the t-z print depth loop, the section row loop and the method-flag loop.

Two things need fixing. Repeated records need their index and total in the message. The labels also need a single source of truth, because the writer produces these same lines and its names are spelled out separately. I could patch the literals in place by appending numbers, but that leaves the reader and writer free to disagree. So I'll read titles and field names from shared record descriptions in a `records` namespace that the writing side can use too. Each description carries a `title` and indexable field names. Soil points get two line descriptions plus a shared record title.

Indexing a table by position (`a[0]` … `a[5]`, `b[0]` … `b[10]`) is fragile. If someone adds or drops a field in a table, the indices silently shift onto the wrong struct members. I'll guard every table with a `static_assert` on its size: 6 and 11 for the two soil-point lines, 3 for units and counts, 7 for pile section and options, 2 for the rest. That way a change to a table forces a matching change in the reader. The method flags have no fixed-length table. They stop early once `m >= kAlwaysWrittenMethodFlags` and nothing is left on the line. For them I'll build the label from the loop index as "selection flag of method N", counting from 1.

`read_soil_point` now needs the point's number and the total, so its signature takes `number` and `count`, and the call site passes `i + 1` and `points`. The t-z print depth and section row loops pass `i + 1` together with `count` and `rows` respectively. `RecordReader::begin` therefore needs an overload that takes a title, a position, a total and a trailing piece of text. The soil lines pass the line's title as that text, and the depth and row loops pass ")". The exact formatting belongs in that overload and still needs a look. The existing `begin` takes a `std::string`, hence the explicit conversion from each table's title. `real` and `integer` must also accept whatever type the table elements are, probably `std::string_view`. The writer should probably switch to the same tables in the same pass. Otherwise the shared names only help half the problem.

The conditional reads should stay exactly as they are. T-z depths are read only when `f.tz_print == 1`. Section rows are read only when `checked.section_mode` is `SectionMode::VaryingWithDepth`. Only the labels change, not the control flow or the order of reads, so correctly formed files parse as before.

Tests should feed a file that truncates the second line of, say, the third soil point, and check that the message names that point, the total and the second line. Similar cases should cover a bad section row, a bad t-z print depth and a bad method flag, each checking for its position. A round trip through the writer and reader should confirm that both still agree field for field.